Pressing Program or Verify on a parallel EPROM does nothing today: both buttons are empty stubs. The programmer should write the loaded image, whole or only its odd or even bytes for a 16-bit bus, using the right algorithm for each chip family. Verify should compare the chip with the buffer and report the first difference or the checksum. Scripts also need `verify --all`, which lists every differing range, and `check`, which says whether an image can be written over what the chip already holds without erasing it first.

Right now `Operations` declares only `Program_button_Click` and `Verify_button_Click` in the EPROM section, and both bodies are empty. I need to fill in the whole flow: the confirmation dialogs, the code and data halves, building the image, the per-family algorithms, and the report. The header has to declare all of it. The serial and flash writers are already members, so the key-to-routine mapping can point at them as well.

For the families I am adding one public entry point per chip group: `P2732`, `P2764_128`, `P27256_040`, `P27080` and `P27010_020`. Several device keys share every one but `P2732`, which makes a small dispatch table of member pointers simpler than a long chain of if statements. The families differ only in their start state, setup, pre-read and pulse budget. So I am passing an `EpromAlgorithm` enum into private step functions rather than writing five near-identical routines that would drift apart.

`BuildProgramImage` has to handle three cases. With neither Hi nor Low selected it copies the whole device. Otherwise it takes the odd or the even bytes, and `ProgramLength` becomes half the size. The loop bound must stop before it reads past the code buffer. For short images the progress step can fire more than a hundred times, so the bar value has to be clamped at its maximum.

Verify and the two script comparisons all read the chip over the same parallel sweep, sum `DeviceChecksum`, and compare each byte against the prepared image. I am putting that into one private `CompareSweep` that takes a per-byte callback. The callback returns false to stop early. Plain verify uses that to stop at the first mismatch, while `verify --all` and `check` always continue. Differences are collected as `AddressRange` runs with a count, and nearby addresses are probably merged so the log stays short.

`WriteCheck` sorts each compared byte into one of three groups:
- the byte already holds the wanted value;
- programming can reach the value, because only 1s need to turn into 0s;
- the chip needs an erase, because a 0 would have to become a 1.

Both script calls return false when the board is lost, so callers can tell a lost board apart from a mismatch. The vector-based members need `<vector>` in the header. I am also adding a `VerifyFailed` counter, and the two Verify button back colours as public constants so that the handler and the tests agree on the values.

Tests should cover these points:
- A matching 27C256 logs the start line, the MATCHES line and the checksum line.
- The button turns 0x80000014 and then returns to 0x8000000F.
- The progress bar peaks at 128 and resets to 0.
- The OK sound plays and `DeviceChecksumText` is set.
- The first difference alone is reported, and the compare ends there.
- `verify --all` reports every range with its byte count.
- `check` splits bytes correctly between already-set, programmable and needing an erase.